When an error or warning dialog gets a long message, such as an output path that collides with the input file, the text does not stay inside the dialog. It runs into or past the Ok button, or off the edge. Long messages should wrap onto several lines left of the Ok button. A message too long for the dialog's height should end in "...". The full message must stay readable through the dialog's label.

The dialog that `kiv_error` fills probably draws its "Error message" label as a single line. A message wider than the space left of the Ok button then draws over the button or is cut off at the dialog's edge. I want the drawing to break the message at spaces into lines that end before the Ok button's x0, less a small margin. Lines that would run past the dialog's height should be dropped, and the last line kept should end in "...". Only the drawing changes. The stored string stays whole, so `kiv_get_string(dialog, "Error message")` still returns the full message. I prefer this to growing or reshaping the dialog, because the Ok button and the frame then stay exactly where they are for every message. A word longer than a whole line is an edge case, and I need to decide whether to break it inside the word or let it be clipped.

The test should use two messages. One is a path message that needs about two lines. The other is forty words, which has to be truncated. For each, the label must read back the whole message. Every pixel from just left of the Ok button to the right edge must match a snapshot taken with a short message. Black text must appear in two bands, one above and one below where a single line would sit, to show the message really spans several lines and stays clear of the frame.